Checking and placing manifest paths costs more than it should. Every manifest entry is copied, has its separators rewritten and is run through a full path clean before it is checked. Placing it under the install folder then cleans the whole joined path again. Almost every path in a real manifest already needs none of that: no leading or trailing separator, none doubled, no "." or ".." element. With large manifests this work adds up during an update. I want these common paths handled without the extra copying and cleaning. Accept and refuse exactly the same paths as today, and produce the same local paths.

Today `isSafeRelativePath` copies the manifest path into a `std::string` and rejects it if it contains a NUL. It turns every '/' into '\\', calls `path::clean` with '\\', and then runs its checks on the result. It refuses an empty or "." result, a leading separator, a drive prefix, a leading "..", any "..\\", any colon, and any element that `isReservedName` flags. `localPath` converts separators to `path::kSeparator` and hands both parts to `path::join`, which probably cleans the whole combined string. So each entry pays for two allocations and two full cleans even when cleaning changes nothing.

My plan is to detect the common case first with one pass over the path. The path must be non-empty, must not start or end with a separator, and no element split on either separator may be empty, "." or "..". When that holds, cleaning is a no-op apart from which separator is used. So I can run the same checks on the original `string_view`, as long as the checks accept either separator. I'll move the checks into a helper that takes the cleaned path and splits on `isSeparator`. The slow path keeps the copy, the '\\' conversion and `path::clean`, then calls the same helper. Then both paths share one set of rules.

While moving the checks I can drop the explicit "X:\\" test, because the colon test already refuses it. I'll express "..\\" anywhere as "an element that is not the last one ends with ..". On a cleaned path that is the same test, and it works with either separator. The check for a leading ".." stays, so a last element such as "a.." is still accepted as before while "..a" is still refused. The NUL check moves ahead of the copy so it runs on the view.

For `localPath`, when the manifest path is already clean I only need to clean `installDir`. If that gives ".", the answer is just `p`. Otherwise I append `path::kSeparator` unless the folder already ends with one, which covers a root folder, and concatenate. This should match what `path::join` gives for the same inputs. An empty install folder probably cleans to "." and so returns `p`, but I still need to confirm how `path::clean` treats an empty string. Paths that are not already clean keep going through `path::join` unchanged.

One subtlety is that the fast test uses `isSeparator`, so a path like "a/b\\c" counts as clean. That is fine for the checks, because they split on either separator. In `localPath` the separators have already been converted before the test result is used. Reserved names and colons are not part of the fast test, so the shared checks still catch them, and NUL bytes are refused before the fast test runs.

Tests should pin down that acceptance matches the old behaviour over a varied set. That set should include mixed separators, "a/../b", "./a", "a//b", trailing separators, "..a", "a..", "a../b", "C:x", "C:\\x", stream colons, reserved names in any element, embedded NUL, "" and ".". For `localPath` I want equality with `path::join` when the install folder is "", ".", "/", "dir" and "dir/", and when it contains "./" or a doubled separator, each paired with both clean and unclean manifest paths.